The default render is tested twice: in process, through play_ca with a fixture-level score file, and through the zelmora-render command line. The in-process default test checks the line count, the first note, the last start time and the header-only output of a zero-iteration render, and all of these belong to what the command line produces. Live-play failures are tested in the live suite, which also runs a real JACK server. Each fact should be tested once, where a user would see it. The render test should keep only start-time continuity across duration changes.

Right now the play_ca_test fixture owns a temp_dir, and its render() helper opens a named score file, because play_ca closes the stream, and slurps it back. DefaultsGiveAHeaderAnd600IterationsOf25Notes uses this helper to check 15002 lines, the first note with frequency 121.510475, a last line starting "i25 14.975000 ", and a header-only score when Current_State.iter is 0. Every one of those is something the CLI prints, and the CLI is where a user meets them. So render_cli_test is taking them over. It will check the 15002-line count and the 121.510414 first note under --reduce mode, the 121.510475 mean value under --iterations 1, and the header-only output under --iterations 0. The last-line check does not carry over.

With that test gone, only StartTimesContinueWhereTheLastDurationLeftOff needs a file. I could keep the fixture and its helper, but a fixture built for one caller hides what the test does. I'd rather make play_ca_test a plain alias for test_support::core_test and build the temp_dir inline in that one test. I'll also switch the completion check to ASSERT_EQ: if play_ca doesn't return render_complete, there is no score worth slurping. A short note will say why the score goes through a named file, since play_ca closes it.

The header comment has to say where the other coverage lives now. The default score is in render_cli_test, and an abandoned render is in csound_test. In the other files, the live-failure cases (bad orchestra, no JACK output, missing orchestra, no score written) move into render_cli_test, whose command now names a JACK server that does not exist. The live suite then names a JACK server only in its own real-server setup.